The sparse Cholesky factorisation still pays an OpenMP cost for every supernode, even though its parallel regions already run on a single thread. CHOLMOD opens one region per supernode, tens of thousands of them in a large frame. Even a team of one costs the runtime a system call each time. The wanted outcome is that analysis and factorisation make no per-region calls into the OpenMP runtime, while still running every region serially on the calling thread. This cuts overhead and avoids contending with the parent program's processors.

Today `analyse` and `factorise` each build a `SerialRegions` guard. It saves `omp_get_max_active_levels()`, sets the level to 0 so CHOLMOD's parallel regions get a team of one, and restores the level afterwards. That stops threads from spinning on the parent program's processors. But every region CHOLMOD opens still goes through the runtime's full entry path, and that costs a system call even for a single-member team. The regions are tiny, a few hundred entries of work, so that fixed cost dominates.

Since this program runs no OpenMP code of its own, I can define `GOMP_parallel` myself with C linkage and have it simply call the region function on its data. The thread count and flags arguments are ignored. Every region then runs on the caller as the only member of its team. Outside a region, queries such as the thread number and team size already report one thread, so CHOLMOD's code inside the region should see consistent answers. The same holds only if it queries nothing my stub fails to set up, which is worth checking. This is cheaper and simpler than tuning the level guard, and it makes the guard unnecessary. So I can drop `SerialRegions`, the `omp.h` include, and the block braces in `analyse`.

The definition has to sit in this file so it is linked wherever the factorisation is. I still need to confirm that the build links this object ahead of libgomp's symbol, and that nothing else in the project relies on real OpenMP parallelism. A test should factorise a nontrivial matrix and check that `factorise` still succeeds with correct results. It should also ideally check that no extra threads are created.